The source files follow no single formatting style. Function bodies open their brace on its own line, `switch` case labels sit flush with `switch`, and several lines run well past 100 columns. This makes reviews noisy and the code harder to read. The whole codebase should follow one consistent layout: opening braces on the same line as the function signature, indented case labels, and lines kept within a shorter width. Behaviour must stay exactly the same.

In this file, `ReadCurrentYear` and `WritePointerFile` put their opening braces on a separate line. The `problem` message for an unreadable pointer file and the `bare` check, with its `std::none_of` lambda, are laid out to fit a wider line limit. The other sources have the same pattern: Allman-style braces after constructors and member functions, unindented `case` labels, and one-line accessors such as `DataSource::value(const QString &)` and `addNew`. Reflowing by hand invites drift, so I want one formatter configuration applied across every file. It should put braces on the same line, indent case labels, never fold short function bodies onto one line, and cap lines at roughly 100 columns. That config probably needs adding or updating at the project root, and I still need to check where it lives.

The edits must be whitespace and line breaks only. String literals stay byte-identical except where a long literal is split into adjacent pieces. C++ concatenates those, so the message text doesn't change; the long Amount error in `Binding::toStored` is one case to re-read. No condition, return value or `Read` enumerator may move. The test is that the project builds and the existing tests still pass, with the pointer-file read/write messages and the binding error strings unchanged. Running the formatter a second time should produce no changes, which shows the style is stable.